Several of the registry-cleaner test files no longer match what the project's formatter produces. Some lines run longer than it allows, some one-line `if`/`else` chains and row initialisers are laid out by hand, and some tables are aligned unevenly. Whenever anyone formats these files, they get unrelated whitespace churn mixed into their real changes, and a format check would flag the files. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

In this file the code is correct but its layout has drifted. In `EachFindingTakesTheSmallestPartThatEndsTheFault`, the `Check::WrongExe` branch puts the condition and the whole `SEARCH_FILEFORMAT_WRONGEXE` call on one long line. Its sibling branches for `LinkMissing` and `WrongIcon` already put the call on its own line. In `kOpenWithRows`, each row's label string shares a line with the opening of its lambda. In `TheUsersWorkingChoiceIsKeptAndOnlyStalePartsGo`, the `if / else if / else` chain that builds `deleted` has each body on the same line as its condition. The formatter would lay all of these out differently, so formatting the file rewrites them.

The cause is probably that these spots were edited by hand and never put through the formatter. The other test files have the same problem in different forms. In one, a `MergeRow` initialiser has several fields packed per line. In another, the `OptionSwitch` lists are unevenly aligned and an `EXPECT_THAT(... ElementsAre(...))` call is wrapped by hand. In a third, `INSTANTIATE_TEST_SUITE_P` has its lambda indented under the macro arguments and a `Report_Finding` call is wrapped differently from the formatter's choice. The `kScopeRows` table there gets packed two rows per line.

Rather than decide each line break myself, I run the project's formatter over the affected test files and accept its output. Tuning the style configuration, or adding suppression comments to keep the hand layout, would make the files disagree with everything else that gets formatted. Hand edits could also miss cases or add new ones. The formatter's result is reproducible, so the next person who formats these files gets no diff.

The one place I slow down is the unbraced `if` / `else if` / `else` chain, and the unbraced single-statement `if` before the `LinkMissing` branch. Moving a body onto its own line does not change which statement belongs to which condition, because each body is still a single statement ending in a semicolon. Each `else` still binds to the nearest `if`. I check that no braces or statements are added, dropped or reordered. In the row tables, the labels, lambda bodies and expected values (`{L"record"}`, `{}`) must stay exactly as they are, in the same order. Only whitespace and line breaks may change.

There is no new behaviour to pin down, so I add no tests. What has to hold is that every existing test in these files compiles and passes as before. A rerun of the formatter on the changed files should leave them untouched. If the project has a format check, it should now pass for these sources. Any other test files the formatter touches in the same run get the same review for meaning-preserving changes.